Several test files are laid out inconsistently. Some calls are wrapped by hand where they would fit on one line, others run past the line limit, and tables are packed several entries per row. The tests should follow the project's usual formatting so that they read easily and future edits produce small, clear differences.

In the connections test, the check that the seventeenth client receives the 503 "server is busy" page breaks its expected value across two lines. The break comes after the first argument of ErrorPageBytes, leaving the second string argument hanging at a deep indent. The other test files have the same kind of drift. Row tables are packed several entries to a line, a few statements run long, and some constants are wrapped when they would fit. This looks like the result of editing by hand rather than running the formatter. I intend to apply the formatter's layout everywhere instead of patching individual spots by eye, so the result holds the next time the formatter runs.

This is layout only. The strings, values and order of table entries must not change. Adjacent literals such as "/c/" and "/../outside.txt" may end up on separate lines, and they still join into one string. Running the existing tests before and after should give identical results. No new assertion is needed.